Drawings larger than 2 GiB cannot be read in full. The byte stream behind the readers keeps positions as 32-bit signed values and its size as 32 bits. The session that feeds it caps the reported size at the largest 32-bit signed value. Everything past that point is treated as beyond the end of the file, so late sections, the object map and objects stored there go missing or are reported as cut short. Large drawings should read end to end, with the true file size reported, while reads and windows keep their present sizes.

Today the stream keeps its size in a uint32_t `size_` and every position in int32_t: the cursors' positions, window starts, and the arguments to `span`, `SeekPos` and `seekWithCursor`; the offsets it passes to the source's `readAt` and `letGo` are uint32_t. To stay inside those types, the session builds the stream's size by clamping `bytes.size()` to `std::numeric_limits<int32_t>::max()`. A file past that limit therefore looks shorter than it is. Any reader that follows a locator into the tail gets "past end" back, or a truncated window, and the drawing is reported as cut short even though the bytes exist.

The root cause is the width of offsets, not the width of counts. A single window never holds more than `windowSize_` bytes, and a read or span never asks for more than an int32_t count, so `count`, `length`, `windowLength` and the returned byte counts can stay int32_t. What has to widen is every absolute position and the size: positions become int64_t, and the size and any "bytes left" value become uint64_t. I prefer this to making everything 64-bit. It keeps the buffer arithmetic and the `Span` fields as they are, and each place that narrows back to int32_t is a difference between two positions that is already bounded by one window. That applies to `available` in `p_readAtCursor`, the return of `p_viewAfterFill`, and `readable` in `span`, and I will cast explicitly there. In `p_readWindow` and `p_pointWindow`, I will compute what is left as uint64_t and only narrow after taking the minimum with `windowSize_`. The old code in `p_readWindow` narrowed the difference first and then compared, which is wrong once the difference can exceed 2^31. `p_spanOutsideWindow` gets the same order: clamp against the 64-bit remainder, then narrow.

On edge cases, negative positions still have to be rejected before the unsigned cast. `p_spanOutsideWindow` already checks `position < 0` first, and the seek paths rely on a negative value cast to uint64_t exceeding `size_`, which still holds. A position exactly at the size remains valid for seeking but yields no bytes. The last window near the end of a large file must come out short, at the true remaining length. `letGo` keeps a 32-bit length but needs a 64-bit start.

Several other places have to move with this. The `Cursor` and `Window` position fields, and the public signatures of `SeekPos`, `seekWithCursor`, `CurPosition`, `positionOfCursor`, `span`, `viewWithCursor` and `size()`, need widening. The reader source interface needs its `measure`, `readAt` and `letGo` offsets widened, and the session can then pass the real size through without the clamp. In the drawing reader, the section bounds it stores become int64_t. Its `mapInFile` test now has to check that `mapEnd_` is non-negative before comparing unsigned. In the fallback walk without a map, the map's start comes from the header's 32-bit seeker and should be read back as that 32-bit value. Other callers that hold stream positions in int32_t probably exist elsewhere, and I still need to look for them.

I am deliberately leaving the header's own 32-bit locators alone. They are what the file format records. Widening the stream simply lets offsets computed from them, plus sizes, land beyond 2 GiB without wrapping.

A test should use a synthetic byte source larger than 4 GiB that produces bytes from their offset. It should check that `size()` reports the full length. It should read and span at offsets just below and above 2^31 and 2^32 and across a window boundary there, and confirm the bytes match. It should confirm that the final window is short by the right amount, that seeking to the exact size succeeds while one past it sets `wentPastEnd`, and that in-place mode calls `letGo` with the 64-bit start.